In an incremental run, the first GCI pass of the classification loop still visits every GCI in the order of the GCI set, even though the run already knows every concept that carries a stamp: the preparation stamps only the concepts it touches, and every other stamp is 0 since the last run. Most of that pass's visits therefore find nothing due. That first pass should visit only what can be due: the GCIs new to the run and those whose left side bears a stamp, in order and each once. Later stamps during the pass should admit work as in any other pass. This matters because incremental runs are meant to cost in proportion to the change, not to the size of the whole GCI set.

Today PassCandidates is built from a vector of Concept pointers, with null for a GCI that the pass visits in any case. It buckets positions by side->id into firstById and positions. beginPass queues the left sides logged in the stamp log since the threshold iteration, and queueLeftSide checks queuedInPass inline so each position is queued once per pass. This only works for later passes. The stamps that the incremental preparation and the first steps set are made before notes.openStampLog, so the log never sees them. The scheduler has no choice but to fall back to visiting everything.

I am adding beginFirstPass, which takes the touched concepts and the positions of the new GCIs. It bumps pass, clears the queue, and queues the GCIs of each touched concept whose lastDeductionIt is not 0. A touched concept that went back to 0 has nothing due. It then queues every new position and sets admitted to log.size(), so admitStampedAfter behaves as it does after beginPass. Touched may list a concept more than once, and a new position may also be a stamped side's position, so the dedup has to cover both paths. That is why I am moving the queuedInPass check into a small queuePosition helper, which queueLeftSide also calls. The existing bound check in queueLeftSide already covers a touched concept whose id has no GCI.

The constructor now takes left-side ids as std::uint64_t with a noSide sentinel instead of pointers. The scheduler is going to build over PassSteps and copy what it reads onto the heap. Ids are probably what those steps hold, and ids avoid tying the candidates to Concept addresses. newPositions comes in as a MappedVector, which needs the MappedAllocator include. Keeping the same bucketing keeps the construction linear. Callers that passed pointers, including the test helper leftSides, now have to pass concept ids or noSide. The scheduler still needs to gather touched concepts and new positions and call beginFirstPass for the incremental case, and it keeps visiting existential-left GCIs as before.

A test should pin down several things. Take left sides {2,0,1,3,0,4,1}, with concepts 0 and 3 stamped before the log opens, touched {3,1,0,3}, and new positions {6,1,5}. The pass should visit 1, 3, 4, 5, 6: each once, in order, and with concept 1 at stamp 0 adding nothing. If the visit of position 3 stamps concepts 2 and 1, nothing new should be admitted. Position 6 is already queued, and positions 0 and 2 lie behind the current position. Factoring out a visitStamping helper keeps this test and the existing mid-pass stamping test short.